The write-failure tests check that writing past the file size limit returns a file error and leaves no partial file. They run the write in a child process under two SIGXFSZ setups: the default action, and blocked with one signal already pending. They do not cover a host that ignores SIGXFSZ. In that case the write probably fails with an error rather than a signal. The tests should also cover the ignored case. The same file error should come back, no file should be left, and the host's signal state should be exactly as it was, including its disposition.

Right now `WriteUnderSizeLimit` takes a `hostBlocks` flag. In the child it sets SIGXFSZ to SIG_DFL and, when the flag is set, also blocks the signal and leaves one pending. The exit code contract is the result plus 10, plus 100 if a file is left, and 98 if the call changed the host's SIGXFSZ state. That state is captured by `CurrentSizeSignalState`, but it records only whether the handler is SIG_DFL, as a boolean, along with blocked and pending. The test loops over limits, over existing or not, and over the two setups.

The gap is the host that has set SIGXFSZ to SIG_IGN. There the kernel does not end the process, and the write simply fails. The library may handle that path differently, so it needs checking too. The state struct also can't detect a change between SIG_IGN and something else: the old boolean is false for both SIG_IGN and any custom handler. So I'll store the actual handler pointer in `SizeSignalState`. The defaulted `operator==` then compares dispositions exactly, and any swap of handler by the library shows up as exit code 98.

A second bool alongside `hostBlocks` would allow a meaningless combination and make the call sites unclear. Instead I'll replace the flag with a small enum of three setups: kDefault, kIgnored, kBlockedAndPending. The default argument stays kDefault, so other callers that pass three arguments keep compiling. The child picks SIG_IGN or SIG_DFL from the setup and blocks and raises the pending signal only for kBlockedAndPending. The comment about how the host is prepared moves onto the enum, and the exit code comment keeps only the code meanings.

The test loop iterates over all three setups. Its failure message prints the setup, which streams as its integer value since it is an unscoped enum. That is terse but enough to identify the case. Every combination must still yield QRIMAGE_ERROR_FILE + 10 and leave no file at the path. The edge cases are a limit of 0 and small limits that fail on the first write, for both new and replacing writes. With SIG_IGN, I also want the comparison of states before and after to confirm the library restores an ignored disposition, not just a default one. Other tests that call `WriteUnderSizeLimit` with a bool fourth argument would need a look, since a bool no longer converts to the enum.